An ellipse whose bounding box is vastly larger than any surface is slow to draw or is silently dropped. Its outline pass walks the whole perimeter, and very tall regions were refused outright. Huge ellipses should still draw correctly, and the cost should depend on the surface's size rather than the ellipse's.

Right now RasterSurface::Ellipse optionally fills the interior and then always strokes the outline. It gets every outline point from RasterPainter::EllipsePoints and sends them through PenPolyline. For a box millions of pixels wide, that point list scales with the perimeter, and almost all of it lies off the surface. The elliptic region also refused heights above 2^26 by emptying its bounds. I could clamp the box or cap the point count, but either would change the shape.

My plan is to let EllipticRegion compute spans analytically for large boxes, so huge regions stay valid. For boxes wider or taller than twice kMaxSide, I will draw the outline as the region's boundary pixels, visited row by row and only near the surface. Tests should check that a huge ellipse draws only its edge pixels where it crosses the surface and finishes quickly. Wide pens under invert need a union so overlapping caps are not XORed twice. The fill still runs first, and the early return skips the polyline path.